SwapInBuild reports a build swap, or a first installation, as done once the renames succeed. It never makes sure the new build's files and those renames are on disk. A crash or power loss soon after can leave a half-written build in place of a known-good one. The swap should only count as done once that is durable. If durability cannot be confirmed, the swap should be rolled back, and tests need a way to make that step fail.

Today SwapInBuild moves the new folder into place, keeping the old one aside first when there is one, and returns success as soon as the renames work. Nothing forces the data or the directory entries to disk, so the commit can give up the replaced build on the strength of writes that may still be in cache. Flushing each file and folder one by one would be slow and easy to get incomplete. A single syncfs on the installed folder's file system covers the copied files and both renames at once. So I'm adding a platform FlushFileSystem. When it fails, SwapInBuild puts the old build back with PutBack, or for a first install removes the new tree, and then returns CANT_MODIFY.

Tests have to reach that failure path, and a real disk won't produce EIO on demand. The preload shim that already intercepts rename for kill points gets a syncfs override. While QEL_FAIL_SYNCFS is set, it returns -1 with errno EIO. Otherwise it forwards to the real syncfs, which is looked up once through dlsym(RTLD_NEXT). A test should set the variable and then check two cases. When replacing, the old build is back at the folder path and the call reports CANT_MODIFY. On a first install, nothing is left behind.